SUMIF(S), COUNTIF(S) and AVERAGEIF(S) get slow on large sheets. Today the work grows with the size of the sheet's used rectangle where it meets the call's ranges, not with the number of cells actually stored there. A whole-column criterion on a sheet with a few far-apart cells, or a wide used area, forces a visit to every offset in between, once per criterion. The result should depend only on the stored cells of the ranges involved, so whole-column formulas stay cheap. Results must stay the same, including how empty cells match criteria.

Right now WalkMatches builds a TWindow. It intersects each range's shape with the store's PDimension, in offset space, and unions those parts into one bounding rectangle. It then visits every offset in that rectangle, and for each criterion until one fails, CellAt calls LoadCell, which does a FindCell lookup. Offsets outside the window are counted all at once, if an empty cell satisfies every criterion. So the cost is up to the window area times the number of criteria. Two stored cells a million rows apart in one column make the window a million rows tall, and one wide data block stretches the window across every column. SumMatches runs the same walk and then does a further lookup in the value range at each matching offset.

I want the work to follow the stored cells instead. The store can walk the stored cells of an area for me (ForEachCell with a visitor). A small visitor turns each stored cell into a column-major offset, (col − Col1) × rows + (row − Row1). Offsets then come in increasing order, because the store walks columns in order. The area I walk is the shape clipped to the grid, so anything past cXLSMaxRow or cXLSMaxCol simply isn't stored and reads as empty, as CellAt did before. To avoid a second FindCell for a cell the store has just handed me, the stack needs a LoadCellItem that builds the reference value from the known item. Its helper LoadCellFrom takes an optional item for this. I should check that ForEachCell and the visitor interface really provide the ordering I rely on.

The key idea is that an empty cell matches each criterion in a fixed way, emptyMatches[k]. For each criterion I record only the offsets where the stored cell answers differently. Every other offset answers like an empty cell. For COUNTIFS I merge these lists in order and test each offset in the union. The remaining offsets are added in one step when allEmpty holds. For SUMIFS and AVERAGEIFS only number and error cells in the value range can change the result. So I walk only the value range's stored cells and test each one with cursors that move forward through the lists. That is why the increasing order matters. I also want one walk per distinct range: criteria whose ranges share Col1, Row1 and Cells are handled together. A plain value (xfrtNone) never counts as the same and is its own cell at offset 0. I could instead have kept the window and skipped empty cells, but that would still cost the window's area. The per-range lists keep the cost at the stored cells.

There are a few edge cases. Matching is the same as before, but the first error that wins is now the first in column-major order, not row-major. On a multi-column value range with several errors, a different error may now be reported. The ranges are now read from range.Cells when it is set, not always from the stack's store. This is probably the intended behaviour, but LoadCellItem still builds the value from the stack's own store, and I need to check whether that matters when a range comes from another store. Row and column counts go through int64 so that offsets do not overflow on whole-sheet shapes.

The callers become simpler. DoSingleIf and DoMultiIf take one result holding Sum, Numbers and Error, and the average divides by Numbers. DoCountIfs pushes Count directly. SumMatches, TWindow, AddStoredPart and CellAt all go away.

Tests should cover whole-column COUNTIFS on sparse data with criteria that empty cells do and don't match (such as "" and "<>x"). They should cover two criteria on the same range, criteria ranges at different offsets, SUMIFS and AVERAGEIFS where text or empty value cells must be skipped, and AVERAGEIFS with no numbers giving #DIV/0!. They should also cover an error inside the matching part of the value range, ranges clipped at the grid's last row or column, and a single-value criterion argument.